Songs in the catalogue are recorded at very different levels. A quiet VCD track followed by a loud one makes singers reach for the volume every time. The player should bring each song to a common loudness, using the gain its measurement gives. That gain has to apply from the song's very first sample, not a moment after it starts. The user's volume control should keep working on top of it. Playing a quiet song and then a loud one, in either order, should sound equally loud throughout.

The mpv engine builds its "af" chain from sound_filter_chain, which today takes only the stereo side and an optional pitch. It emits pan filters for one side and a rubberband pitch filter, and the chain is empty when both are neutral. make_filters_for_new_source rebuilds the chain only when the pitch the filter was made with differs from pitch_filter_for_key(). The base player is getting a per-source gain in dB, which the caller sets before set_url. Nothing in the engine applies that gain yet.

I'll put the gain into the filter chain as a leading lavfi volume filter in dB, formatted to two decimals. I'm not using mpv's volume property because that is the user's control, and the gain has to sit underneath it. The gain also has to be in place before mpv decodes the new source, so it belongs where the pitch filter is already rebuilt for a new source. source_gain_db() may already hold the next song's value while the current chain belongs to the playing one. So I keep chain_gain_db_, the gain the chain was built with, and rebuild when either it or the pitch differs. set_filter_chain then reads chain_gain_db_ rather than the live value, so other rebuilds during a song, such as a side switch, probably keep the current song's gain. A zero gain adds no filter, so the chain is still empty when everything is neutral. The header comment needs to say that.

The test should play a quiet clip and a loud clip back to back, in both orders, with their measured gains. It should then check that the captured sound sits near the target loudness, both over the whole song and over its first second alone.